When an archive holds "./a.txt" next to "a.txt", or the same name twice, updating or freshening it treats them as different files. It compares stored names literally rather than by the path each entry extracts to. Stored entries that land on the same path should count as one file. Adding or refreshing that file should replace all of them, and delete specs should match on that path too. Otherwise the archive keeps twins that the reader refuses.

Today SetCurrentFileName splits the name at '/' with its own loop. It drops empty parts, "." and "..", so the result always lies inside the target folder, and '\' or ':' count as ordinary name bytes. The header list, however, indexes names exactly as stored. IndexOfName therefore misses "./a.txt" when it looks for "a.txt". PlaceFile then matches only the first entry and leaves later twins in place. I want one shared normalisation. The existing splitting logic moves into EntryPathParts, which returns the same parts vector SetCurrentFileName builds now. EntryPath is its joined form, and the list index keys on it. Adding a second ad hoc cleanup in the index would risk the two rules drifting apart.

Other places have to follow. Add, SetName and BuildIndex key the index on EntryPath. IndicesOfName returns every match in list order. PlaceFile keeps the first match and marks the other twins eaDrop, skipping any already set to eaCompress. The swDelete check matches on EntryPath. Tests should cover "./a.txt" beside "a.txt" and a name stored twice. After an update a single entry should remain, and a trailing-slash folder entry should still be recognised.